The capture tool's help text is incomplete and does not match how the tool now behaves. It has no way to print its version. It says nothing about Ctrl-C or SIGTERM: what exit status an interrupted run returns and what it leaves on disk. It does not say that files only appear once complete or that messages go to stderr. The option list has also outgrown the usual terminal width. The wanted outcome is a `--version` option, plus a usage text that documents that option, `-h`, the interruption statuses and the cleanup, laid out in the common two-column style.

Today `usageText` lists the options in a loose two-column block. Several lines run past the usual terminal width. The trailing sentence gives exit statuses 0, 1 and 2 only. `-h` is parsed by `ParseCaptureOptions` alongside `--help`, but the text shows only `--help`. The usage line also repeats every option in brackets, which drifts out of date whenever an option is added.

The run loop is gaining interruption handling. It checks `play::Interrupted()` each frame, ends the progress line and returns the failure status. `Fail` stays quiet when ffmpeg dies from the same signal. The trace file moves to a `TraceFile` type, which probably writes under a temporary name the way `OutputFile` does. The help text should describe that behaviour to users. I'll state 130 for Ctrl-C and 143 for SIGTERM as 128 plus the signal number. I'll say the sound, video and trace files are removed while whole pictures stay, and that files appear under their names only when complete. Whether the exit code and cleanup actually come out that way depends on the interruption and output-file code elsewhere. That code still needs a look so the text doesn't promise more than it does.

For `--version` I'll follow the existing `--help` pattern. `ParseCaptureOptions` sets a new `version` field on `CaptureOptions` and returns at once, before any later argument is validated. That way `quillon-capture --version --frames` doesn't fail for a missing value, which matches how `--help` already short-circuits. The main function still has to act on `options.version` by printing the version and exiting 0. I should check where a version string already lives in the project rather than invent one. A separate version-printing path outside the parser would diverge from how help is handled, so the parser flag is the consistent choice.

On layout, I'll replace the bracketed option list in the usage line with `[OPTIONS]`, add an "Options:" heading, and indent long options so that `-h, --help` lines up with them. I'll wrap descriptions at about 100 columns with continuation lines under the description column. The descriptions keep their meaning. The frame rate, sample format, 1146.6 samples per frame and the rgb565 layout are unchanged, only rewrapped.

Edge cases: if `--version` and `--help` both appear, whichever comes first wins, since each returns immediately. An unknown argument placed before `--version` still fails as before, because parsing is left to right. The "2 bad arguments" wording replaces "wrong usage" but means the same status.

Tests should check that `--version` alone yields `version == true` with `help == false`. They should check that `--version` after a valid `--frames N` still returns options with `version` set. They should also check that `-h` still sets `help`. A check that no line of `usageText` exceeds the chosen width would keep the wrapping from regressing, and the text should mention 130 and 143.